Opening a school year with no exam copies the school's operators and hashes every password each time, which is slow. Passwords should stay in the school's list until each operator logs in. Login then checks against that list and stores a proper hash at that first login.

Today cmdDangNhap_Click checks the typed password only against the stored value with VerifyPassword. Once the copy between exams leaves a placeholder instead of a hash, that check would refuse every operator whose password the school's list keeps. So I route it through OperatorPasswordMatches(storedName, storedPassword, password). For a placeholder, it probably reads the school's list. That means it can throw db::DbException, which I catch with CaptureError and the database error message. I must not show the wrong-password prompt in that case. ChangeOwnPassword needs the same check for the old password.

After a match, I compute the value to keep, which is probably a fresh hash only when the placeholder was stored. I write it with KeepLoginPassword and update CurrentUser inside one db::Transaction, so a failure leaves nothing half-changed. Only then do I assign it to storedPassword, so the login keeps exactly what is stored.

A test should pin down several cases. A password changed in the school's list counts. An operator removed there is refused. A name typed in another case is still found. A failed login leaves the stored value alone. An empty password stays as it was, and an operator who does not log in keeps the placeholder.